When an access key's delayed click and input the window system queued both meet a window that has gone, they disagree on what "gone" means. One checks the form's own visibility, the other its native window's. A window one calls gone can count as present to the other. Both should judge the same way.

Right now `dropped` treats a form as gone when it is no longer loaded, or when its `windowHandle()` exists and is not visible. The access-key timer path asks something else: it keeps waiting on `Form::inputHeld()` only while `owner->isLoaded() && owner->isVisible()`, which is the widget's own flag. A window whose native handle is already hidden can still pass that widget check, so its pending click keeps waiting instead of being dropped. The reverse case is a loaded form with no handle yet. The timer path counts it as gone, but `dropped` does not. I'll move the handle-based test into one private static helper and call it from both places. That way the two paths can't drift apart again.

The modal early return and the checkable-button case, where the click stays waiting, keep their order. Only the gone test changes. A test should close the owner while a box is up and see that the exit button's timer still arrives and the owner stays under the box.